Launching the app with a PDF whose name begins with a dash, such as "-notes.pdf", silently skips that file. Every argument starting with "-" is treated as an option. Files named like that should open. The conventional "--" separator should also be honoured, so that everything after it counts as a file name. Real options should still be ignored.

Right now main walks app.arguments() after the program name. It drops every argument that starts with '-' and turns the rest into absolute paths with QFileInfo. That throws away a real file called "-notes.pdf", and a user has no way to force it through. I'm moving this parsing into a static DocumentController::filesFromArguments, so main only calls it and a test can reach it without starting the app. Before a "--", an argument starting with '-' is skipped only if no file by that name exists. The first "--" ends option handling and is not itself a file. After it, every argument, including a second "--", becomes an absolute path. I check existence rather than keeping a list of known options, because I don't want to maintain option names here, and an existing file is the clearer signal. The cost is that a file named like an option shadows the option. main no longer needs QFileInfo, since the parsing now lives in the controller.

The test should change into a temporary directory, because the existence check and absoluteFilePath resolve relative to the current directory, and restore that directory afterwards. It should cover an existing dashed file next to a plain one, an option like "--verbose" that gets dropped, and arguments after "--" kept even when no such file exists.